The option-parsing code names its description of a command's accepted options "OptionSpec", and parseArgs calls its parameter and lookup variable "specs" and "spec". Those names are vague and read like a grammar or a specification document. What each entry really records is one known option: its name and whether it takes a value. The names should say that, so anyone adding a command or an option can follow the table and the lookup without puzzling over the wording.

Each command's options are held as an initializer list of small records, and each record has a name and a takesValue flag. parseArgs takes this list as "specs". For each argument it splits the text at '=', walks the list looking for a matching name, and keeps a pointer called "spec". If nothing matches, it reports "unknown option". Otherwise it checks takesValue to decide whether a value is needed or forbidden. The behaviour is fine; the problem is the vocabulary. "Spec" says nothing about what the thing is, and "specs" hides that the list is the set of options the command recognises. I want the type to name a kind of option, the parameter to read as the known options, and the matched pointer to be just "option". I rename rather than add comments, because the names show up at every use site, including the Command table.

The rename has to reach the struct, the parseArgs parameter and the loop variable, the pointer and its null check, the takesValue access, and the options member of Command. The Command table's braced entries probably need no edits, since they build the records by aggregate initialisation and never name the type. Other files probably don't use the type, but I still need to check. The loop variable "s" can stay. Behaviour must not change. That includes the error texts such as "unknown option" and "takes no value", and the rule that a later matching entry wins. Existing parsing tests should pass untouched, and a compile is the main check.